The test helper class that starts a program on a given X display is called ChildProcess. That name says nothing about the display, which is what sets it apart. Rename it so readers of the tests see at a glance what it is for.

Today the header declares a ChildProcess class. It launches argv with DISPLAY set to the given display and keeps the pid. When the owner goes away, it sends SIGTERM by pid and then SIGKILL. Copy construction and copy assignment are deleted, and it exposes Running() and Pid(). The name is generic and hides the one thing that makes it different from any spawned process: it is tied to an X display. The record tests use it to start the scene on the server's display. I rename the class to DisplayProcess and leave its behaviour exactly as it is. That is clearer than adding comments at each call site. I keep the existing header comment, since it already describes the display and the kill order.

The rename has to reach every use. The header declaration, the constructor and destructor definitions in the implementation file, and the StartScene helper in the record test all change, including its unique_ptr and make_unique. Other tests may also use the old name, so I grep the whole project for ChildProcess before building. No new test is needed. The existing scene tests compiling and passing is enough to show the rename is complete and the kill-on-destruction behaviour still holds.